Asking a schema whether it is truthy or falsy, or collecting its constraints, walks sub-schemas by nesting a call per sub-schema and re-examines shared schemas on every path. A long allOf chain (tens of thousands of links) can exhaust the stack, and a structure where each level lists the next twice takes time proportional to the number of paths, 2^64 for 64 levels. These questions should cost as much as the schemas themselves, run on a small stack, stay correct on cycles, and give fresh answers after any edit to the model.

Today isTruthy, isFalsy and collectConstraints descend through References by recursion. A schema met again while it is being examined counts as neither truthy nor falsy, so cyclic documents end. But nothing is remembered between visits. A diamond-shaped or doubly shared structure is re-walked once per path, and a deep allOf chain grows the native stack by one frame per link. Both are ordinary shapes in generated specs, so the cost needs to be tied to the number of schemas.

I want two things. The walk should use an explicit worklist rather than a nested call per sub-schema. Each schema should also keep what was worked out for it until the model changes. I'll put the per-schema record in a private SchemaMemo, forward-declared here. It is reached through a friend function memoOf, held in a mutable unique_ptr memo_, and created lazily when a schema is first asked, so schemas that are never queried pay only a null pointer. The header comment on isTruthy/isFalsy should tell readers that answers are cached until the model changes. It should also say the cost scales with the schemas, not the paths.

Invalidation is the hard part. One schema's answer depends on other schemas reached through References, so dirtying only the edited schema is not enough. That is why I'm pulling in model_changes.h and calling noteModelChange() at the top of every mutator. In the header that means each setter and remover of the annotations, title, description, dialect and format, types and nullable, the enum helpers, flags, examples, the borrow* family, the numeric and string bounds, the array and object counts, required, and dependentRequired. The out-of-line mutators in the source file need the same call: setDefaultValue, addType(name), every addEnum overload, removeEnum, and the example adders. Presumably noteModelChange bumps a model-wide generation that a memo compares against. That is coarse, but it is correct no matter which schema the memo depended on. Tracking exact dependency edges would be fragile next to References that can be retargeted. A mutator I miss would leave stale answers. I still need to check the applicator and Reference mutators in the parts of the header I'm not touching in these hunks.

Cycles complicate the cache. A "no" given because a schema was met again is relative to where the walk started. An answer cut at a cycle therefore must not be stored as if it were the schema's own answer. Constraint collection has a similar problem: pattern order depends on the starting point. For A and B listing each other, plus a shared C, A must give a, b, c and B must give b, a, c, however often and in whatever order they are asked. The memo should hold only results that are independent of the start, or be keyed accordingly.

Tests should pin down several things. A 20000-link allOf chain must be collected on a small stack through runOnSmallStack. Its minLength and maxLength must meet at the link count, and its patterns must come out in the right order from several starting links. A 64-level doubly shared chain must finish and list each level's pattern once. The cycle ordering must stay stable across repeated rounds. Truthiness needs a table of cycle shapes built in the components of a 3.1 document: mutual allOf, anyOf of itself and true, oneOf of itself and false, not of itself. Each has its expected truthy and falsy answers. Finally, an edit after a query must change the next answer, proving the record holds only while nothing it came from changes.

The added cost is a call in every setter, which should be cheap.